The player-wait loop is hard to follow. It hands each frame to a small helper that returns the hovered choice and reports through two out-parameters whether the canvas could be locked and whether the scene was drawn yet. The loop should read plainly as lock, draw, present and check, with the same behaviour, so future changes to the wait are easier to reason about.

Today `WaitForPlayer` calls `PresentFrame(first, drawn)`. That helper locks the canvas, draws the scene on the first successful frame, draws the menu when `scene.menuMode` is set and choices exist, and presents. It returns -1 when the lock fails or no menu is up. The caller then copies the result into `hovered` only when `drawn` is true. Splitting the state across a return value and two references makes a short sequence look more involved than it is, and the helper has no other caller here. I'll fold its body into the loop under `if (LockCanvas())`. A failed lock then just skips the frame and tries again, and `TakeClick` and `TimerExpired` are still checked only after a frame has been presented.

One subtlety: `hovered` is now assigned only when the menu is drawn, instead of being reset to -1 on every locked frame. Menu mode probably does not change during one wait, and `hovered` probably starts at -1, but I need to confirm that before relying on it. `first` is still cleared only after a locked frame, so the scene is drawn exactly once. A test should pin that a timed wait still ends on its own. It should also check that clicks are only taken after a frame is shown.